When `gqtool index` loads pictures, messages that the picture codecs print (libpng warnings and errors, for example) land on the terminal, mixed into the live progress line. They should go to the errors file instead. The tool should only say how many there were, and should also announce when it saves pictures to the database.

Right now the index command draws its progress line on stderr from a `ProgressLine` thread, redrawing it with "\r\033[K". The codecs write to the same stderr with nothing in between, so their text breaks the line and the user never learns which file caused it. I want to capture stderr while loading. Each captured line goes to `LoadFailures` as "Codec message: …" and is counted, and a short summary is printed at the end. I prefer this to silencing each library through its own hooks, because capture works for any codec. The progress drawing moves into a shared `ProgressReport`, which writes to a terminal handle kept aside from the captured stream. A damaged file still writes its codec message too, such as the libpng error for tiny.png.

In this header, the comment for `RunIndexCommand` is probably past the line-length limit, so I wrap it. The declaration and the described usage stay as they are.

The tests need stderr in `ToolRun`. They should check the exact stderr, the "saving 1 pictures to …" line and then the message count, and the exact errors-file contents for a PNG with a bad tEXt CRC.